In the work window, a long question can only be scrolled by mouse or by moving the focus into the question text. A pupil answering from the keyboard loses their place among the answers just to read the rest of the question. The picture can be enlarged only with a mouse click. While an answer keeps the focus, Page Up and Page Down should scroll the question text. Plus should enlarge the picture and minus should bring it back to normal size. The focus should stay on the answer throughout.

Right now keyPressEvent on TFrmMain handles Esc and a few plain keys. The only way the picture toggles is a left click, which flips m_enlarged and calls applyPictureSize. Page keys pressed while an AnswerRow has focus never reach QstMemo. They go to the answer row and then probably to AnswersScrollBox, the scroll area holding the rows, which may use them to scroll itself. So the dialog's own keyPressEvent is not enough. The answers' box would take Page Up/Down before they bubble up. That means I also need to intercept in the existing eventFilter when watched is AnswersScrollBox and the event is a KeyPress.

I'll put the logic in one helper, pageKey, used both from the filter and at the top of keyPressEvent. That keeps the two entry points consistent. Page keys call triggerAction on QstMemo's vertical scroll bar with the page-step add or sub. This reuses the scroll bar's own page size and needs no hand-computed offsets. Plus and minus set m_enlarged explicitly instead of toggling, so pressing + twice stays enlarged. If ScrBoxImage is hidden, meaning the question has no picture, nothing changes, but the key is still consumed. I allow the Shift and Keypad modifiers because "+" needs Shift on many layouts. Any other modifier, such as Ctrl, lets the key through unchanged.

Tests should cover these cases:
- With an answer row focused, - gives pictureEnlarged false and the normal box width, and + gives enlarged.
- For a question with 60 lines, the memo's bar starts at 0.
- PageDown moves the bar above 0 and PageUp returns it to 0.
- The focused widget stays the same AnswerRow.